Looking up the relocated value for each symbol name offset does a binary search over the whole moves table on every call. Names are usually processed in the same order as the table, so this repeats work. Lookups should be cheaper in that common order, and results must stay the same.

Right now the functor's operator() takes the offset as an int key and runs std::lower_bound over cMoves, which is sorted by first. If the key is missing, it calls Coff::getName, presumably for diagnostics, and asserts. Callers probably walk names in table order, so the wanted entry is usually the one right after the previous hit. I'll keep a mutable iterator, cNext, that starts at cMoves.begin(). If it is not end and its key matches, I use it. Otherwise I fall back to lower_bound. After a hit I set cNext to std::next(it). A full per-call cache or a hash map would cost more and give little gain over this one-slot check.

The member has to be mutable because operator() is const. Its initializer depends on cMoves, so cMoves must be declared before cNext, and it is. std::next(it) after the last entry gives end, and the guard handles that. The miss path stays as it is. A test should do an in-order walk, an out-of-order lookup, and a repeat of the same key, and check that the values match the binary-search results.